When a quiz round ends, the window only announces the last verdict and then says nothing more. The learner gets no summary of how the round went and no clear next step. At round end the window should show the score and the pairs the round missed. From there the learner can practise just those missed pairs, start a new round, or close the summary and carry on. This matters because a learner should be able to go back over their mistakes right away.

Right now the constructor's pair-checked observer is a lambda that passes m_quiz.Text() to the verdict notification, and nothing else happens. The engine can already tell me whether the round is over. It also gives the missed lines, the score text and a practise-missed action. The window just never asks for any of these. I'll move the observer body into a member function that announces the verdict as before. When RoundOver() is true, it then opens the review.

The review is a dialog opened with open(), not exec(). open() keeps Qt's event loop unnested, and it fits the random-play test, which clicks its buttons through QTest. I give the dialog WA_DeleteOnClose and hold it in a QPointer, so the pointer clears itself once the dialog is gone. The header's Review() accessor checks that pointer and visibility before it hands the dialog out. I'll react to the finished signal with the result code. Practise runs PracticeMissed through Run(), so an engine error is still caught in the one place it is meant to be caught. Practise also puts focus on the first list so the learner can start at once. A new round reuses Command1Click(0), the clear button's path. Escape or close does nothing further.

Edge cases: the dialog should offer practise only when something was missed. Escape must reject without touching the engine. The random-play test should compare the dialog's score and missed rows with the reference model. It should check when practise is offered, answer at random, and run long enough, with rarer clears, for rounds to actually finish.